The main window's message commands (delete, move, copy, mark, open for reply) work straight on files in folder directories. The undo history also works on those files. They should go through the mail store instead, so that the list and the commands work the same whatever store holds the mail.

Today the helper header offers PathsByFolder. It groups the selected paths by folder, in the order the folders are first met. The folder is the shown folder when one is shown, and otherwise the directory name of each path. The commands then hand these path lists to cFolderStore, and cUndoHistory records before and after paths. Because of this, every caller is tied to files on disk. My plan is to keep the list naming entries by path under the folder's directory, since the list's columns and selection already work that way. At the edge I translate: MessageRefOf turns a path plus the shown folder into a folder and key reference, and ListPathOf rebuilds the path from MailFolderPath.

Grouping by folder moves into the commands file, and undo takes the store and works on references. IndexEntries strips stored entries down to index entries for the list. A test should pin three things. The first is the shown-folder fallback in MessageRefOf. The second is the round trip from a path to a reference and back. The third is that IndexEntries keeps the order of the entries.